Undo in a cell's text box brings the text back in the edit box and the grid, but it leaves the document marked unmodified. The user can then close without being asked to save, even though the grid content changed. Typing also waits for the key release before it marks the document. Undo should mark the document modified, and typing should mark it as soon as the cell text changes. Copy should still leave the flag alone.

Today, OnEditUndo in the cell edit puts "Alpha" back into the box and into grid cell (1,1), but the document's modified flag stays false. Typing writes each keystroke into the grid on key press, yet the flag is only set on key release. So the grid and the flag disagree. The probable cause is that marking is tied to the key-release path and not to the point where user text goes into the cell. I want to mark the document wherever a user edit reaches the grid. Undo and keypresses would then both count, and text set by the program would still not count. The other route would be to add another special case just for undo, but that keeps the key-release lag.

The clipboard test needs a new name that says undo marks the document and copy leaves it alone. It needs to assert IsModified after undo, and then clear the flag with SetModifiedFlag(false) before the copy check, so that copy is still tested on its own. The accelerator test's undo case and the worksheet typing test change in the same way. The typing test should pin down that the flag is set right after keyPress, before keyRelease, and that text set by the program still does not mark the document.